Free-bet rows are worked out again on every rebuild of the history, including each sort and each filter change. Each time, the records are passed over again to find the bets the free bets name. With large ledgers, possibly a million records, this makes sorting and filtering slow, and it slows loading because the work repeats for every piece read. The free bets and their rows should be worked out again only when the records, the settlements, the free bets or the day change. The free-bets page, the by-offer table, the history linking and the export should keep showing the same content as before.

At present Totals holds two separate members. One is freeBetList, a copy of the ledger's free bets. The other is freeBets, a FreeBetTotals that the rebuild worker fills by calling freeBetTotalsOf with the view, the free bets, the unlinked bets and today's date. Every rebuild runs that call, even one that only changes the sort or the filter. The free bets' rows do not depend on the filter at all, so this is wasted work. The lookup of records by bet key is probably the expensive part, because it passes over every record.

My plan is to give the totals one shared, immutable FreeBetsShown behind a SharedFreeBets pointer. It carries the free-bet list, also shared, and its FreeBetTotals. The model keeps a key made of the free-bet book's version, a settlements version, the record count and today's date. When the key is unchanged, or while the follower is still reading, the rebuild just reuses the pointer from the previous totals. Record lookup moves into KeyedRecords, which remembers how far it has looked. As a result, newly arrived records are scanned only once, rather than the whole file being rescanned each time the settlements change.

I could have cached the list and the totals as two separate members in Totals. Bundling them into one const object behind a shared_ptr is simpler and less error-prone. The indexes in the rows (freeBet) must always point into the list they were computed against, and sharing one object guarantees they stay paired. It also makes reuse a pointer copy. Because the default member initialiser makes an empty FreeBetsShown, m_totals->freeBets is never null, even after clearRecords. That means consumers can dereference it without checking.

In this file the job is mechanical. Every read of m_totals->freeBets.rows, .offers and the totals becomes freeBets->totals. Every lookup in freeBetList becomes freeBets->list(). The places to change are showTotals, chosenHeld and cell on the free-bets page, and showTotals, cell and totalsCell on the by-offer table. The page already holds m_totals as a SharedTotals, so the FreeBet pointer that chosenHeld returns stays valid for as long as those totals are held. Outside this file, the same rewrite is needed in HistoryWindow::linkFreeBetsFound and in the export's freeBetCells. The model also needs its version counters, bumped in clearRecords and settlementsChanged. One edge case: free bets held back during reading must be worked out by the next rebuild once reading ends, which freeBetsWait is meant to handle.

Tests should cover several things. Sorting or filtering alone must keep the same SharedFreeBets pointer, while adding records, changing settlements, editing free bets or passing midnight must produce a new one. KeyedRecords, fed records in several pieces, must find the same records as a single full pass, including duplicate identical lines and -1 for keys that were never seen. The pages should show identical rows and totals before and after.